The sortable list right-aligns a column only as a side effect of marking it for numeric sorting, so alignment and sort order cannot be chosen separately. Alignment should be chosen per column on its own, and the balance movement screen should keep its four amount columns right-aligned.

Today the list model keeps a rightAligned vector that is tied to the sort kinds. setColumns resizes it and refills it from m_kinds, and setSortKind sets an entry whenever a column becomes SortKind::Number. So a numeric sort always brings right alignment with it, and nothing else can set alignment. I want alignment to be a separate per-column setting. The list gets a setAlignment call that stores the chosen alignment in a hash keyed by column. data() then returns that alignment combined with Qt::AlignVCenter, and it returns nothing for columns that have no entry, so the view's default applies there. I am not keeping the automatic rule and adding an override on top, because two sources for the same setting would be harder to reason about.

Once the coupling is gone, every caller that relied on it has to ask for right alignment itself. In frmMov_BalctP that means columns 4 to 7, the previous balance, debit, credit and current balance, in the same loop that sets their numeric sort. Other screens that call setSortKind with Number probably need the same treatment, and I still need to check them. I also need to check whether resetColumns clears the stored alignments. The old test that expected numeric columns to be right-aligned goes away. The new test should set right alignment on column 0, expect exactly AlignRight combined with AlignVCenter there, and expect no alignment value at all for column 1.